The linker checks whether the executable or map file would overwrite an input only by comparing names, before any input is actually read. The check should cover exactly the files the link reads, command files included. That keeps a link from destroying its own sources.

Today runLink hands the parser's command-file list to the Linker through setCommandFiles. Then spareTheInputs compares the output and map names against the command files, objects and libraries with platform::replacesInput and replacesOutput. That happens before buildCoffs and buildLibs open anything, so the comparison is by path and not by the file actually read. I want one per-run registry of files instead. I open a platform::RunScope at the top of runLink so it exists before the first command file is read. Coff::make and Archive::make report the identity of the file they read, and each is added as an input. reserveOutputs then runs after every input is read and reserves the executable and the map under their own kinds.

That order lets the registry itself reject an output that matches an input, or a map that matches the executable. It also lets me drop setCommandFiles, cCommandFiles and Parser::commandFiles. MapWriter's open and cOutput.write must pass their kind so the registry can allow the reserved file, and the map can be written twice. The parser probably records command files into the run itself, and that still needs a look. Tests should cover a map named like an object, a library, a command file or the executable, as well as a hard-linked or differently spelled path to an input. Each should fail before anything is written.